When the wallpaper picture cannot be used, because it is missing, is not a picture, is a folder or claims an absurd size, the calendar quietly exits with a vague note. Nothing says which file failed or why, and error.log stays empty. A legitimately large photo, such as a 6000 × 6000 PNG, also fails instead of becoming the wallpaper. I want every failed load to name the file and its cause on stderr and in error.log, without a message box. Large pictures should work and be kept scaled, and oversized fonts or overlong day texts should not make drawing needlessly slow.

Today `StretchedPicture::LoadPicture(path, targetSize)` returns only a bool. It reads JPEG, GIF or BMP and decodes large files at about the target size. When it fails, `Form_Load` can only clear `m_formLoadSuccessful`. `Main` then prints "the calendar window did not load; the wallpaper is left as it was" and reports nothing else. The cause is lost at the point where it is known. I will give `LoadPicture` a `reason` out-parameter that names the file. Inside the form, I will record the failing step, an error number and a description in a small struct that `Main` reads after the load.

I could have the load report the error itself through the error handler, but that belongs to the caller. This run is unattended, so it should produce no message box, and the failure should be reported once. So `Main` sets the current error from the stored cause and calls `ReportError` for "basCalendar.Main" so it lands in error.log. It also writes a note to stderr carrying the description, number and step. The wallpaper stays untouched in every case.

For large pictures, the picture should be read scaled to the screen and cached, so a 6000 × 6000 source is not decoded in full on every run. The cached copy is keyed per target size, and the cache has to tell a changed file with the same name apart from the old one. I also want to expose which path the picture was loaded from. Copying a full-screen image to build the bitmap is wasteful, so the form gains a way to hand over the background to be drawn on in place. This only happens when the picture covers the bitmap exactly and opaquely; otherwise it returns a null image and the widget keeps its picture. Two smaller waste fixes go in the same pass. `CalendarLabel` gains right-edge eliding for one-line labels, and a way to drop lines below its bottom edge, so a day with a hundred events does not lay out text that is only clipped. Fonts are capped at half the screen's height in points.

The tests should cover four bad pictures: missing, not a picture, a folder, and a PNG claiming 30000 × 30000. Each run should exit with 1, leave the old wallpaper in place, and put the path plus its cause on stderr. Error.log should end up with four entries for basCalendar.Main, and no message boxes should appear. A large PNG should become the wallpaper, edge to edge, and leave a scaled cache file behind. Replacing the picture under the same name should count as a new picture.